The options-window classes still carry cryptic legacy names: the settings window is `frmmain`, the font dialog is `frmfont`, and the calendar widget lives in `frmcalender`. These names say nothing about what the classes do, and "calender" is misspelled. They should get descriptive names, and every user of them, including the tests, should keep compiling and passing.

This file is the news-bar page test. It creates a `frmmain` through a `QPointer`, opens it, and reaches `newsBarPage` through it. One test clicks the font link and then looks for a modal `frmfont` with `qobject_cast` so that it can reject it. Once the classes are renamed to `SettingsWindow` and `FontPicker`, with matching headers, these includes, the pointer type, the constructor call and the cast all have to follow. Otherwise the test no longer builds.

I am doing a straight rename with no behaviour change. It would be tempting to keep aliases for the old names, but that would leave the cryptic names in place. The constructor takes the same arguments, and `newsBarPage` and the picker's `reject()` stay as they are. Other tests need the same edits: the settings-window test fixture, which is also called `SettingsWindow`, has to be renamed so it does not clash with the class, and the font-picker tests need their `frmfont` references changed. The implementation still sets the object name to "frmmain". Anything that looks up widgets by object name probably keeps working, but that needs a look. The existing assertions stay unchanged, so they still check the same behaviour.